The history table and the live objects table each build a plain table view and then call a static set-up helper on the column-definition class to make it look and behave right. Both tables should instead use one shared object-table view that carries that configuration itself. The column-definition class should go back to describing columns only.

At the moment HistoryTableWidget creates a QTableView and calls ObjectColumns::setUpView on it right after setModel. ObjectsTableWidget does the same. That helper makes the view read-only with whole-row single selection. It stretches non-clickable, non-movable columns, fixes row heights to the font height plus padding, since sizing rows to their contents is very slow, and hides the row header. The problem is that a column-description class now reaches into QTableView and QHeaderView. Each new table also has to remember to call the helper.

I'll move that configuration into an ObjectTableView subclass and construct it in place of QTableView. The widgets then keep only setModel, and the QTableView include goes. ObjectColumns loses setUpView along with its QHeaderView and QTableView includes. The row height still depends on fontMetrics, so the subclass should read it in its constructor, the same way the helper did. A test should check that both tables stay read-only, select single rows, keep fixed row heights, and hide the vertical header. ObjectsTableWidget is also switching from IVantorClient::isWorking to Radar::isWorking, which probably needs a look of its own.